The XML nesting-depth check lets an empty, self-closing element through one level past the limit, because it only counts elements that stay open. A document 64 levels deep with an empty element at the bottom should be rejected, just like 65 nested open elements are.

Right now the pre-parse scan increments depth only when a tag is Tag::opened, and it compares against InputLimits::nestingDepth only at that point. A self-closing tag never reaches the comparison. So 64 open elements with a `<b/>` inside pass, even though the parser probably builds that empty element as a node one level deeper, and `nested(65)` is already rejected. The fix is to treat every start tag as occupying depth + 1. I check that bound for any non-broken tag before deciding whether the depth stays raised, and I only increment when the tag stays open. I considered doing increment then decrement for empty tags. A separate check is clearer and leaves the content-scanning loop's depth > 0 condition unaffected.

Tests need to cover both sides of the boundary. 63 open elements wrapping an empty one must still be accepted, which makes 64 levels in total. 64 wrapping one must fail, which makes 65. The existing limit cases should continue to pass unchanged.